The main window's project settings use the section name "customer" and the floor-plan key "BackgroundPath", but these are spelled out separately in more than one source file. One file has its own section constant and types the key inline several times. The undo history code keeps a second private copy of both. A typo or rename in one place would quietly stop undo, import, open and save from agreeing on where the floor plan is recorded. All of the window's code should take these two names from a single definition. Existing project files must keep reading and writing exactly as they do today.

Right now this file declares a file-local constant, Customer, holding "customer", and passes it to every ReadString and WriteString on that section of the project settings. The floor-plan key is a different story: the literal "BackgroundPath" is typed out at each use. That covers FillProjectFields' neighbour actFileCreateExecute, OpenProjectFile, actFileSaveExecute, actEditImportExecute and actEditReImportExecute. The history setup in another file of the same class has its own anonymous-namespace Customer and BackgroundKey, which its CaptureExtras and RestoreExtras lambdas use.

The fault is not in behaviour today, since every spelling matches. It is in how the pieces depend on each other. Undo of "导入户型图" works only because actEditImportExecute writes the same section and key that CaptureExtras reads and RestoreExtras writes back. Those names live in two translation units with nothing tying them together. The floor plan is also read on open and re-import and written on save and import, and each of those places carries its own copy of the key. If any one copy drifts, that path would silently look at an empty value. The result would be a floor plan that never loads, an import that undo cannot revert, or a save that records the name under the wrong key.

I want one definition owned by TFrmMain, since every user is a member of that class. I'll add two static inline const QStrings to the class: one for the section and one for the floor-plan key. A short comment will say what they name. Static inline lets me define them in the class header without a separate out-of-line definition. The other option the code suggests is to keep the anonymous-namespace constants and copy them into each file, which is exactly the duplication I'm removing. A free-standing shared header would also work, but it detaches the names from the class that gives them meaning, and both files already include the class header.

The per-field keys stay as they are: ProjectName, CustomerName, CustomerPhone, ProjectComment and the rest. They appear in the key tables in CreateFromDialog and actFileSaveExecute, and FillProjectFields reads them through its small read lambda. Those only need the section name swapped to the shared one. The "project" section with WiringPath and GuardPath is separate and I'm leaving it alone. This file's local Customer goes away, and so do both constants in the history file. That leaves only the floor-plan message in this file's anonymous namespace. Both new values have to be byte-for-byte what the old literals were, "customer" and "BackgroundPath", so files already on disk keep loading.

The comments about the key still hold. Save writes it even when the drawing already shows that floor plan, and re-import ignores any folder part of the stored value. Neither depends on where the name is spelled. The ProjectSettings null check in the history lambdas stays too. I should probably search the rest of the project for any remaining "customer" or "BackgroundPath" literals that go with these settings, because other files may spell them out as well.

A test should pin down a few things. A project saved, closed and reopened should still show its floor plan, and an existing project file written before this change should open the same way. Importing a floor plan and then undoing it should restore the previous key value in the settings as well as the text of EdtBackgroundPath, and redo should put the new value back. Re-import with an empty key should fall through to the import dialog, and with a stored name it should use that name.